Four command files each carry their own private copy of the helper that runs a command's coroutine on the app's asynchronous runtime and turns its outcome into a reply. The copies match almost line for line but differ slightly in name and in what they pass to the coroutine. Any fix to the shared behaviour has to be made four times, and the copies can drift apart. I want one shared definition that all command files use, with each command's reply behaviour, including its error messages, left exactly as it is.

Today the general commands file defines a template called `task`, and the watcher, worker and render command files each define their own `on_runtime`. All four do the same thing. If `app.runtime()` is null, they reply with "the asynchronous runtime is not running". Otherwise they `co_spawn` the coroutine on the runtime's context with a completion handler. That handler forwards the `CommandReply` when there is no exception. If the exception is a `std::exception`, it replies with "command failed: " followed by `what()`, and for any other exception it replies "command failed". The only real difference is the coroutine's signature. The general, watcher and render bodies take just the app. The worker bodies take the app and the JSON args.

I plan to move a single `on_runtime` into a shared command-task header and include it in all four files. In the general commands file, the `login`, `logout`, `disconnect_worker`, `get_server_slots` and `get_worker_stats` registrations then call it in place of `task`. I prefer this to keeping `task` as an alias, because one name everywhere is clearer. The shared helper has to accept both body shapes. Probably the cleanest way is to check whether the callable can be invoked with (app, args) and otherwise call it with the app alone. Then the worker tasks, which ignore or use their json parameter, keep working unchanged, and no existing task needs a new signature. Once the local copies are gone, the includes and the `asio` alias in each file need checking so that nothing unused is left behind and nothing needed goes missing.

Tests should check that the reply texts stay byte-for-byte the same, both when the runtime is absent and when a task throws. They should also check that args still reach the worker commands. In the existing argument-error test, I will load the config before taking the snapshot. Commands that read settings create them on first use, so the test should only check that refused calls leave the settings unchanged.